The CSV export of reduction results is hard to use as it stands. It always writes commas and decimal points, so Czech Excel, which expects semicolons and decimal commas, misreads it. A row doesn't say which vehicle, trip length, aggregate or operating conditions it belongs to, so files from several results can't be combined. Stage names come out in the old code page rather than UTF-8. Results read from a vorta-calc study lose precision to fixed rounding. Runs of a usage mix are never exported. Files from different results overwrite each other in one folder.

Wanted: a chosen separator (`--csv-sep`) with an optional decimal comma, these context columns on every row, UTF-8 text, exact study values, mix runs exported, and per-result file names.

Today `value` formats every Real with `fixed` to a fixed number of decimals and prints a missing one as an empty field. `csv_field` quotes a field only when it holds a comma, a quote, CR or LF. `spectrum_csv` and `stages_csv` hard-code "," between fields and in their headers. `write_csv_files` loops only over `file.runs` and writes `spectrum_run<n>.csv` and `stages_run<n>.csv`, where n is the reduction stage. Because the separator and the decimal point are baked in, a Czech spreadsheet gets the wrong columns. Nothing in a row identifies the result it came from, and `mix_runs` is ignored.

I want one small style value, a separator plus a decimal point, carried into every writer. A parsing function, `csv_style`, builds it from the user's `--csv-sep` text and the decimal-comma choice. It returns an error string instead of throwing, so the command line can report it the same way as other option errors. With no separator given, the default is ';' when the decimal comma is on and ',' otherwise. "tab" and "\t" mean a tab. Only , ; | and tab are accepted. A separator equal to the decimal point is rejected, because a number like 1,5 would then split into two columns. This rule is what lets numeric cells skip quoting. `csv_field` takes the separator, so it quotes on that character instead of always on a comma.

Values are formatted by a small `Cell` object that knows the file and the style. When `file.from_study` is set, the numbers are already complete, so I print the shortest exact form with `std::to_chars` instead of rounding to the column's decimals. Values from the program's own output keep the old `fixed` formatting. In both cases '.' is replaced with the chosen point. Exponent output from `to_chars` uses '.' only as its decimal point, so the replacement does no harm there. Whole numbers stay as `std::to_string`.

Each row starts with vehicle, LC, aggregate and conditions. The vehicle and aggregate names are fixed-width, space-padded fields in the code page, so I trim them and convert them with `cp1250_to_utf8`. Stage names get the same conversion. The conditions text is `run.conditions` if set, otherwise `file.conditions`, otherwise the condition codes of the input joined with "/", with "?" for a missing code. These columns are why the writers now take the whole `ResultFile` and not just `InputData`.

For file names, the caller passes a prefix so several results can share a folder. Mix runs get "mix" plus their reduction stage. Without a mix, plain runs keep "run" plus their stage. With a mix, the plain runs are the uses, which probably share reduction stages, so they are numbered "use" plus their position, starting at 1. The header declarations and every caller of `write_csv_files`, `spectrum_csv`, `stages_csv` and `csv_field` need updating, and probably the command-line option parsing that feeds `csv_style`. The header needs a look too.

Tests should cover these cases:
- `csv_style` defaults, the "tab" and "\t" spellings, an unknown separator, and a separator that clashes with the decimal comma.
- `csv_field` quoting on ';' but leaving a comma alone under ';'.
- Decimal-comma replacement.
- Shortest-form output for a study file against fixed decimals otherwise.
- Empty fields for missing values.
- The conditions fallback order.
- Trimmed UTF-8 names in the context columns.
- The run, use and mix file names together with the prefix.